The ECU simulator's command line gets in the way of scripts and users. Asking for `--help` prints to stderr, and the help text is only a bare usage line. There is no `--version`. An unknown option fails with the usage text alone and never names the bad option. I want `--help` on stdout with short descriptions of the options, a `--version`, and a clear error message for unrecognised options.

Right now `usage()` always writes to stderr. It prints one line: the scenario, `--link PATH` and `--seconds N`. The `--help`/`-h` branch calls it and returns 0, so a successful help request ends up on the error stream, and piping it to a pager or grep doesn't work. Any argument that falls through, whether a second positional or an unknown dash option, gets the same bare usage and exit 2 with no word on what was wrong. There's also no way to ask for the version. I'll give `usage` a stream parameter so help goes to stdout and errors go to stderr. That keeps one text rather than two copies, and I'll expand that text with a line for `--help | --version` and a short description of each option.

`--version` prints the program name and `VARNAK_VERSION_TEXT` and exits 0. I need to confirm that macro is actually defined for this target in the build. For the fall-through case I only name the argument as an unknown option when it starts with '-' and is longer than one character. That way a bare "-" or an extra scenario path gets just the usage. Tests should pin down the following. `--help` writes to stdout and exits 0. `--version` prints the expected line. An unknown option names itself on stderr and exits 2. A missing scenario still exits 2.